A report's [steps] section can only split its detail read by days. It runs the detail's last statement once per day between two date fields, so that on the embedded files another station's save waits for one short read rather than the whole period. Reports that are not bounded by a date range cannot use this. A large listing over customers or articles still has to be read in one long statement. I want a second way to step such a read, by ranges of keys that a statement lists in order, with the same merged ordering.

Right now the [steps] parser knows only two lines. 'days:' takes exactly two words, and each must be a parameter field of type Date; those indices go into DaySteps::startField and endField. 'order:' takes the merge keys. Anything else fails with "only 'days:' and 'order:'". At resolve time, a [steps] line with no isSet() or no order fails as well, and so does one with no detail data. The whole stepping mechanism therefore assumes a period of dates, and nothing in the definition can describe any other kind of slice.

I'll add a 'keys:' line next to 'days:' rather than a separate section. Both end in the same place: two parameter fields that each step's statement is bound with, one for the step's lower bound and one for the upper. Sharing the field-resolution loop keeps DaySteps::isSet() meaning the same thing for both. Only two things differ for keys. The date-type check is dropped, because keys may be numbers or text. The line also carries the range size and the statement that lists the keys. The form is 'FirstField LastField by N of statement', matched with one anchored regular expression. The statement is the last capture, so it can contain spaces freely. N is stored as keyRows, with 0 meaning days, and the statement as keySql.

There are a few edge cases. N must be a positive integer. The pattern only accepts digits, but I still reject 0 explicitly, because zero would collide with the "by days" marker, and the report would then be stepped by days. A line that fails the pattern gets its own message with the expected form. The field-error text for keys has to drop the word "date", since a keys field need not be a date. The colon-and-no-extra-words guard at the top still applies, and its message, the unknown-line message and the resolve-time "[steps] needs ..." message all have to name 'keys:' too.

Elsewhere, the DaySteps comment and fields change, and the execution side has to read the keys and build one step per range. Per the header comment, the first step has no lower bound and the last has no upper. That means a key added after the keys were read still lands in some step, and the statement has to treat a null bound as open. The step values now need a connection to run keySql. The merge itself stays ordered by `order`, with an earlier step first among rows that compare equal.

Tests should pin the parse: a valid 'keys:' line sets startField, endField, keyRows and keySql, and accepts non-date fields. 'by 0', a missing 'of', and an unknown field each fail with the right message. 'days:' still rejects a non-date field. A [steps] section holding only 'keys:' and 'order:' passes resolve. Execution tests should check the step bounds when the key count is exactly a multiple of N and when it is not.